The header that declares how windows are opened by request and how dialogs answer carries more than it needs. Many comments repeat what the declaration already says, and the long opening note reads heavily. Two small compile-time checks are written out by hand: whether a request asks for a fresh load or a new window each time, and whether a registered window's name matches the name its requests give. I want the header shorter and easier to read, with standard facilities in place of the home-made ones. Registration, opening and answering must behave exactly as they do now.

Today `Served::afresh` and `Served::newEach` each use an `if constexpr` on whether `Request::kAfresh` or `Request::kNewEach` exists. They return the member's value if it does and false if it does not. `RegisterWindow` checks that every request names its window with `Served::sameName`, a hand-written constexpr loop that compares two C strings character by character. Around these sit comments that often restate the next line. Examples are "A window opened for a Request." above `Serves`, "The button whose click, and Esc, cancel." above `setCancelButton`, and a line for each of `load`, `show` and `showModal` that reads much like the function's own name.

I will write each of the two flag helpers as a single requires-expression holding a nested requirement on the member. That reads as "the request declares this flag, and it is true". When the member is missing, substitution fails and the result is false, as it is now. When the member is a `static constexpr bool`, the nested requirement takes its value. One thing does get stricter. An atomic constraint must be exactly `bool`, so a member declared as an int, or one that is not a constant, becomes an error instead of being converted. The header already says these are declared `static constexpr bool`, so I accept that. I will check every request type in the project to make sure none declares them another way.

For the name check I will drop `sameName` and compare through `std::string_view`, whose `==` is constexpr. That needs `<string_view>` included. The meaning stays whole-string equality: a name that is only a prefix of the other, such as a request naming "Grid" for a window named "GridView", still fails, as it did with the loop. Both sides are compile-time constant strings, so a null pointer cannot reach the comparison in practice. I keep `std::is_empty_v` for `opensAsIs`, since it already says what it means. I only remove the comment above it, because the opening note covers the idea.

For the comments, I shorten the opening note to the rules a reader actually needs. These are the ones about `kWindow`, `kAfresh` and `kNewEach`, and what an empty request means. Comments that describe a contract the code cannot show stay, in shorter form. Among these are the note on `AnsweringDialog` that a cancel is state and not a caption, the note on `windowFor` about a loaded window that refuses to unload, the note on `load` about a window unloading itself meanwhile, and the note on `showModal` about whether the window is still loaded when it ends. Comments that only name what the next line does go. The declarations themselves, including `windowFor`'s defaulted parameters and `letGo`'s signature, do not change. Nearby headers, such as the Form and notice-routing ones, are probably being trimmed the same way, so this one should not stand out.

Nothing outside the header should need to change. `sameName` lived in the `Served` namespace, so I need to search for any other caller before removing it. I also need to confirm that every `kName` and `kWindow` converts to `string_view` in a constant expression.

Tests should pin down the following at compile time: `afresh` is true for a request with `kAfresh = true`, false when the flag is set to false, and false when the flag is absent, and `newEach` behaves the same way. `RegisterWindow` should accept a request whose `kWindow` equals the window's `kName`, and a static assert should still reject a name that differs, including one that differs only as a prefix. At run time, opening a window afresh or one per request should behave as before.